The hotkey and screen calibration code depends on the whole application: it includes the main window and command headers and works against the full app context, reaching through one broad shell port for drawing, the cursor and timers. That means calibration cannot be built or tested without dragging in the window layer, and any change to the shell ripples into it. Calibration should depend only on what it actually uses: the device link state, the SDK, mouse input, the clock, a screen for the calibration picture and cursor, and timers. Behaviour must stay exactly as it is.

Today `OnCalibrateHotkey`, `HotkeyCalPointCallback`, `OnHotkeyCalibrationDone` and `OnCalibrationRedraw` all take the app-wide `Context`. The hotkey path pulls a `Shell&` out of `ctx.ports.shell` only to call `CreateCalibPicture` with the known screen size. The file includes `core/app/commands.h` and `core/app/main_window.h`, though nothing I see in it uses them beyond what the broad context drags along. The sibling screen and frame calibration files have the same shape: they use the shell for `CursorPos`, `DrawCalibPicture`, `CreateCalibPicture` and `StartTimer`.

I mean to have the calibration functions take a narrower `CalibContext`. It would carry `link`, `sdkCallbacks` and ports for `sdk`, `mouse`, `clock`, `screen` and `timers`. Picture creation goes through `ctx.ports.screen`, and timers go through `ctx.ports.timers`. I prefer this to keeping `Context` and just dropping includes, because the shell port is what ties calibration to the window layer. Splitting the port by role lets the link code move to a separate `tray` port as well.

This has to happen across files together. The SDK calibration file and the frame calibration file switch to `CalibContext`, and `device_link_state.h` moves under `core/link`. `RefreshScreenSize`, `ShowCalibrationScreen` and `EnsureUsbOpen` leave the link init file, since calibration calls them with the new context. They probably need overloads or a new home that take `CalibContext`, which still needs a check. `SetUpSdkFrame` reaches calibration through `ctx.calibration` rather than a port, and each sibling call must still compile. Hotkey behaviour must stay the same: the strip filter on the x coordinate, the `kHotKeyEvent` check, and the ordering of `calibScreenShown`, `calibStep` and `hotkeyCalibRunning`. A test should build a `CalibContext` with fake screen, SDK and timer ports and no main window. It should then check that `OnCalibrateHotkey` creates the picture at the loaded screen size, calls `kDllStartHotKeyCal` and registers the callbacks.